The ODBC backend tests carry their own inline copy of the V2 visit fixture. That fixture is a package in room B02 from 14:00 to 15:00, followed by a move to A01, with its mode, time-slot price, location and billing rows. The same visit is probably described in other end-to-end tests too, so the copies can drift apart and a fix made to one will not reach the others. I want this test to use the single shared description of visit V2 from the e2e fixtures. It should keep only its own extra step, rewriting the B02 rows.

Right now kMovedVisit is a constexpr char array. It holds the whole visit in SQL: two rows in 模式说明表 (modes 0103 and 0203), two MONDAY rows in 时段价格表, the 开房 and 转入 rows in 消费位置明细表 for B02 and A01, and the two 消费计费明细表 rows. At the end come two UPDATEs that set 进场人数 = 6 and 房间费应收 = 150 on the B02 rows. Only those two UPDATEs belong to this test, because they check that a server which moves rewritten rows still gives the same bill. Everything else is a plain description of visit V2, and it needs a single source.

I plan to include "e2e/visits.h" and build kMovedVisit by appending the UPDATE block to kVisit from that header. This assumes kVisit really is that same V2 script, with the same batch 'V2', bill 'M2' and rooms B02 and A01. If any value differs, the UPDATE WHERE clauses may match nothing and the test would silently stop covering the rewrite, so I need to check the header against the old text. Concatenating text at runtime means kMovedVisit can no longer be constexpr, so it becomes a const std::string initialised as std::string(kVisit) + the raw string. I would rather not run the two scripts separately, because tests that take one script would then need to change.

What else needs a look: each place that uses kMovedVisit probably passes a char pointer or a string_view to the script runner. A std::string may need .c_str() there, or may convert on its own, depending on the parameter type. The header's type for kVisit also matters. If it is already a std::string, the wrapping is harmless. A namespace-scope std::string also brings static-initialisation order into play. That is fine as long as kVisit is a constant array and not a std::string defined in another translation unit.

The existing test that uses kMovedVisit should still pass unchanged. It pins down that the bill after the B02 rows are rewritten equals the embedded backend's bill for the same visit. That check now runs against the shared fixture.